The vectorized column code carries a 16-entry lane-mask table and a helper that loads one lane mask from it. It has become dead weight: it clutters the file and adds a static table for nothing. Remove it without changing any decoding behaviour.

Right now the file defines a ColumnMasks struct, built at compile time with 16 rows of four 32-bit lanes. Lane i of row m is all-ones when bit i of m is set. On top of that sit the constexpr instance kColumnMasks and the inline helper lane_mask, which copies one row into a ColumnLanes vector. The ColumnLanes and SignedLanes typedefs and reversible_lanes_fit stay as they are. I believe nothing calls lane_mask any more, probably because the per-lane conditions are now formed by vector comparisons rather than table lookups. Before I delete the helper I still need to search the project for lane_mask and kColumnMasks, in case some other translation unit or a test reaches them.

I remove the table together with the helper rather than just marking the helper unused. Without lane_mask the table has no purpose, and keeping it would leave an aligned static array in the binary. I also check whether std::memcpy is still used elsewhere in the file before touching any include. The existing decode tests should pass unchanged, and a clean build without unused-symbol errors is enough to confirm the removal.